When several receivers feed the station, a beacon's JSON line doesn't say which receiver heard it, so users can't compare reception by receiver in pandas or Grafana. Live beacons should name their receiver the same way the log does. Lines from files should stay unchanged.

Today each JSON line carries time, satellite, source and values. Here "source" is the AX.25 sender, not the receiver. The live stream state already knows the receiver through its `source_name` when several sources run ("127.0.0.1:8002"); a single source leaves it empty. The log only shows it after the time when several sources run. It never reaches the record or its exports. The record is now going to keep its receiver, and the line-protocol export gains a receiver tag. The JSON lines export should carry it too, as a "receiver" key between source and values, named exactly as the log names the source.

The edge case is a beacon read from a file. It has no receiver, and I'd rather omit the key than write null. That keeps file output byte-for-byte as before, so existing consumers and tests of file exports are undisturbed. This differs from time and satellite, which are always present and may be null. The header comment has to explain that difference. A test should pin both cases: a live record with a receiver gets the key in that position, and a file record has no key at all. Names with spaces or commas, like the line-protocol test's "/tmp/kiss tnc,2", must come out as properly escaped JSON strings.